Looking up a setting in a large profile file is slower than it needs to be. Every line before the requested section is fully parsed, even though only section headers matter there. Lookups should skip that wasted work and return exactly the same results as today.

Today `Find` walks the text with `LineReader` and runs `ParseLine` on every line. Until `section_found` is set, the only thing it checks is whether the result is a `LineKind::Section` whose name matches. So the full parse of key lines, comments and blank lines before the wanted section is thrown away. For a section near the end of a big file, that is most of the work. I want a cheap pre-check on the raw line content. The line goes on to `ParseLine` only if its first non-blank character is '['. Everything else is skipped while no section has been found. Once the section is found, every line is parsed as before, because keys then matter.

This only holds if `ParseLine` can never report a header for a line that does not start with '[' after blanks. That needs a look. In particular, it should use the same notion of blank as `IsBlank`. I keep the check loose rather than also demanding a closing ']'. That way malformed headers are still judged by `ParseLine` alone.

Tests should pin down several cases:
- a header indented with blanks is still found;
- a key line whose value contains '[' is not taken as a header;
- empty and comment lines before the section are harmless;
- lookups give the same results as before.